Several of our test sources, this report export test among them, are out of step with the project's automatic formatting. Some lines run past the column limit, and wrapped argument lists, string lists and test-row chains are hand-aligned in ways the formatter would redo. So whenever someone runs the formatter over a test file, unrelated reflowing lands in their change and hides the real edit. I want these test files to come out of the formatter unchanged, with identical test behaviour, so that future edits to them carry only real changes.

The export test file is hand-wrapped in a mix of styles. The range-for loops over `Matches(...)` in `PrintedPdf` and `PrintedHtml` break after the colon and hang the regular expression under it. The pdfinfo expectation list is packed to a different width than the formatter would choose. The `where` message in the page-bounds check sits on one line that runs past the column limit. The `QVERIFY_THROWS_EXCEPTION` call in `exportToAMissingFolderThrows` wraps its arguments differently from how the formatter lays them out. None of this is wrong at run time, but it is not what the formatter produces, so the formatter rewrites these spots for whoever touches the file next.

The fix is to run the formatter over the file and accept its output. I could instead hand-tune each block, or fence the awkward ones with formatter-off comments. Hand-tuning would drift again at the next edit. Fences would leave pockets of the file that nobody's tooling maintains. The other test files are getting the same treatment in the same pass: class braces on the class line, `&&` at the end of a line rather than the start, and `<<` chains in data-row functions reflowed. So the sensible thing is to take the formatter's style as it is and not fight it file by file.

Almost everything here is whitespace, but one spot needs care. The control-character record in the controls test builds its solution with `QStringLiteral("a\x1b" "b\r\nX=1\r\n")`. The formatter splits those two adjacent literals onto separate lines, and that is harmless. What must not happen is anyone "tidying" them into a single literal. `\x1bb` would then be read as one hex escape that swallows the `b`, and the test would silently check different data. Keeping the literals split, even across lines, preserves the escape boundary.

The rest I need to check is only that each reflowed expression has the same tokens in the same order. In the HTML data row, the expected-substring list is rewrapped, and every string, including `"Morvane\n" + WebsiteHostText()`, has to stay in place and in order. The truncation rows for PDF and HTML are split differently, but each still streams the format, then the shown text, then the not-shown text. The "unknown style" row's JSON is still two adjacent literals inside one `QByteArray`. The pdfinfo lines, spacing inside each string included, must stay byte-for-byte, because they are matched with `contains` against tool output.

Nothing outside the test sources should need to change. The only question is whether the project's format configuration is the one these results come from, and I should confirm the formatter version in use gives the same output. Otherwise the next run may flip some of these blocks back. The layout of the TestResultBody rows in the other file probably comes from how the formatter handles long brace lists, so I'll leave that as the formatter emits it.

No new test is called for, since behaviour must not move. The check is that the suite builds and every existing case still passes, including the ones that skip when poppler-utils is absent. A second formatter run over the touched files should produce no further edits, which is the property this work is meant to secure.